The seed corpus for the "seeking" fuzz target covers plain and compressed literal blocks, every transform and both instruction codings. It has nothing for an entry whose literal bytes are a window taken from a compressed stream shared with other entries. Packages can now carry such shared literal streams, so the fuzzer should start from at least one valid input of that shape. Without one, it is unlikely to reach the code that skips ahead in a shared stream and then checks the window.

Today the seeking branch of Seeds loops the options byte from 0 to 13. It skips the two unused transform values in the low three bits, where bit 1 means compressed and bit 8 means grouped instructions. For each remaining value it emits the options byte, a two-byte little-endian instruction block length, the block, and the literal block, compressed with CompressBlock when bit 1 is set. Nothing in that range describes a shared stream.

I'll give bit 16 the meaning "shared" and raise the loop bound to 30 so it runs over every earlier combination again with the new bit set. A shared stream is always a compressed one, so I drop bit 16 values without bit 1. For a shared seed I compress "ab" followed by delta.literal as a single stream. I then put two bytes in front of it: 2 and the literal's size. The harness should probably read those as the number of bytes to discard and the window's length. Putting two bytes in front keeps the skip nonzero, so the discard path actually runs. A zero skip would only repeat the compressed case we already have. The window length is a single byte, which only works while the literal from newContent fits in 255 bytes. That is probably true for this fixture, but I should confirm it.

The fuzz harness has to decode this layout in the same way: bit 16 selects a windowed read with the skip and length taken from the two leading bytes. I still need to check that it does. Each new seed should build successfully, with the stream finishing exactly at the end of the window and not failing on the windowed completion check. It should produce the same content as its unshared compressed counterpart.